Right now the main window can only run an estimate for one element at a time, picked through the selection combos. A user who has a site's whole inventory to assess has to repeat that one element after another. They need a way, from the main window, to estimate every element of a site's inventory in one go and have the results written to a folder. It should not disturb the existing layout or tab order of the estimate controls. A second run should start from the choices made in the first.

The main window's buildControls lays out the emblem picture, the title and the Command buttons, each created through addButton with twips geometry, and then wires each button to its slot. There is no entry point for working over a whole inventory, so a new button is needed. It opens a dialog that runs the batch using the platform and the workbook opener the window already owns. I would rather open a separate dialog than overload the existing estimate flow. The batch needs its own inputs and its own output folder, and the single-element controls should stay as they are.

For placement, there is free room under the emblem, to the right of the title. I'll use 7080, 2760, 2175, 375 twips. Tab order follows creation order, so I create the button last in buildControls. That way the estimate's controls keep their positions in the tab chain, and I note this in a comment. The dialog follows the pattern ConfigBox and the tutorial already use: create it on first use, parent it to the window, and keep it, so its fields survive between runs. Each open then shows, raises and activates the existing instance. A plain pointer is enough because the window owns the dialog and never deletes it separately. QPointer is used only where the window's own code deletes things on close, as with the map.

The header needs a forward declaration, the slot and two members. The dialog will probably want richer notices, such as details text and an extra action button like "open folder", so the message-box interface grows an OkAction variant with an Action answer. A test should check that clicking the button twice reuses one dialog, and that the tab order of the existing controls is unchanged.